The program tests that start real child processes each carry their own hand-written wait loop. The loops differ in how often they poll and how their limits are written, so the same pattern is repeated across the suite. In the setup/install test, the waits run up to 60 seconds each, one after another. Even after an early step fails, the test keeps going and waits out the later steps. The sum of these waits can exceed the test's own time limit. I want one shared way to wait, and limits that stay under that time limit, so a failing step ends the test quickly with a clear message.

In this file, a local WaitFor polls the condition every 20ms until a limit that defaults to 15s. kRunTime is 60s and serves as the bound for install.Wait and for each later WaitFor. The install exit check and the IsAlive check are EXPECTs, so a failed install still runs the wait for Morvik_VELTRIN and the wait for clock-sets. Each of those can take a full kRunTime. Several 60s waits in a row can outlast whatever limit the test runner puts on the test, so the run gets killed and the real failure is hidden.

I'm moving the waiting into a shared header, platform/testing/wait_for.h, that provides ::testing::WaitFor. This file then just uses it. The tray, stellan and campanor tests have the same kind of loop: one polls every 5ms, one every 10ms, and campanor has a template whose limit is given in seconds as an int. They change together with this file. Campanor's callers now pass std::chrono::seconds(60) explicitly, including the playback wait that used to rely on the 20s default. One helper can't drift apart between files the way the copies did. I'm not only raising or lowering the numbers here, because that would keep the copies.

Here, kRunTime goes down to 30s. I'm also turning the install exit check and the IsAlive wait into ASSERT_TRUE. Once one of these misses, the rest of the test cannot succeed anyway. The clock-sets wait stays an EXPECT, so it is the last wait that can use up its time. The comment should explain this: the first missed bound ends the test. The files that drop the <thread> include need checking to be sure nothing else in them still uses it.

The tests must still pass on a loaded machine with 30s bounds. The shared helper has to check the condition one last time after the deadline, as the old loops did, so a condition that becomes true just at the deadline is still counted. When a step fails, the test should stop there and not wait on the steps after it.